Reading a GBK settings file line by line goes wrong today. The only decoder stops at the first 0 byte, and a stray lead byte can swallow the newline or '=' that follows it, so one line's text bleeds into the next. Separately, text coming off the wire or headed for a file can carry control characters that split or forge lines. File lines need faithful, per-line decoding, and such text needs to stay on one line.

Today `GbkToUtf8` is built for packet fields: the input ends at its first 0 byte, and invalid input becomes U+FFFD. For a line read from a file that is wrong, because every byte counts. I also want a lead byte to form a pair only when the next byte can really be a trail byte, meaning at least 0x40 and neither 0x7F nor 0xFF. Otherwise the lead byte becomes U+FFFD by itself and the following byte is left in place. That keeps a '\n' or '=' from being eaten, so the key=value structure survives. ASCII bytes, 0 included, pass straight through. A lone lead byte at the end also becomes U+FFFD. A pair the converter rejects, or any pair when the converter is not Ok, becomes one U+FFFD and both bytes are consumed.

The control-blanking loop already lives in `DecodeChatText`. The settlement note now needs the same treatment because it goes into the statistics file, so I'm pulling the loop out into a shared helper. It is byte-wise, and that is fine on UTF-8, since bytes below 0x20 and 0x7F never occur inside a multibyte sequence. Tests should pin down these cases: an embedded 0 is kept, a lead byte before '\n' or '=' stays alone, a trailing lead byte becomes U+FFFD, 0xB0 followed by '[' forms one character, and CR, LF, tab, DEL and 0x01 all become blanks while CJK text is untouched.